When someone closes the main window, the page flushes its pending saves and then asks to hide the window. If they reopen it before that happens, the late hide makes the reopened window vanish. A hide left over from an earlier close should leave a reopened main window visible.

Right now the "window:hide" builtin in run_builtin always calls windows.hide(label) and answers with its result. On CloseRequested for the main label, the lifecycle code hides the window and prevents the close. The page then finishes its saves and sends its own "window:hide". Nothing ties that request to the close that caused it. A Reopen in between runs show_main_window, which shows and focuses the window, and the stale hide then takes it away again.

I'll keep a flag on App. Closing the main window clears it and show_main_window sets it. When the flag is set, the builtin resolves "null" for the main label and does not hide. I'll limit this to the main label, because other windows have no such deferred hide. The page's hide for a new close must still work, and the next CloseRequested clears the flag, which covers that. The test should cover three cases: a timely hide, a close followed by a reopen and then a late hide that leaves the window visible, and a later close whose hide works again.